The `folds` table in the StringUtil edge-case test is hard to read. Most inputs are split across several concatenated literals, so one case fills four or five lines. I want each input and expected output to read as one literal, with exactly the same bytes tested.

Today the high bytes are written as hex escapes, and the literal is closed and reopened right after each one that a letter follows. That is needed because a `\x` escape has no length limit. In "\x82A" or "\xA2B" the following letter is a hex digit and would be taken into the escape, giving an out-of-range value instead of a byte plus a letter. The split avoids that, but it forces the formatter to spread every pair over many lines, so the cases can't be compared at a glance.

Octal escapes stop after three digits, and letters are never octal digits. So "\202A" is unambiguously byte 0x82 followed by 'A'. The conversions are 0x82=\202, 0xE0=\340, 0xA4=\244, 0xA2=\242 and 0x7F=\177. "A\x82" can keep its hex escape because nothing follows it. I'll add a short comment saying why octal is used, so nobody "tidies" them back to hex. Every input and expected string must stay byte-for-byte identical, and the loop calling `ToLower` doesn't change. The test should still pin exactly the same fold results as before.